Several source and test files have lines that run past the project's column limit. The wrapping is done by hand and differs from place to place, and short switch cases are crammed onto one line. Running the formatter on any of these files rewrites unrelated lines, so real edits get buried in layout churn. The files should be laid out exactly as the formatter would lay them out. Behaviour must not change at all. That includes every error and help message, in English and in Chinese, and every byte of the test inputs.

The CSV decoding code works; the problem is only layout. `LineAt`, `WideCharacters`, the non-ASCII search in `ToUtf8` and the `MixedEncoding` message in `ToUtf8` each run well past the column limit. Two of them sit on a single line and the other two have continuation lines wrapped by hand, so the expression structure is hard to follow. The other files have the same issue: long `say(...)` calls in the message code, the `prompt_names` ternary, and test tables whose entries sit on a single line.

I could rewrap just the worst lines by hand. That would not give a stable result, because the next formatter run would disagree with my choices. So I apply the formatter's layout everywhere, including the parts that look odd. Short `case` labels each get their own line. A lambda inside a test initializer spreads over several lines. A long Chinese literal splits into two adjacent literals.

The main risk is that a token changes meaning, so I check each split by hand. In the `MixedEncoding` message, the pieces of the concatenation and their order must stay the same, so the text reads exactly "CSV line N: not UTF-8, but line M is". The byte-order-mark and UTF-16 test inputs are already written as adjacent literals, `"\xEF\xBB\xBF"` and `"\xFF\xFE"` each followed by `"a..."`. They must stay separate literals when put on separate lines. If they were merged into one literal, the `a` would be read as part of the hex escape and the input bytes would change. The UTF-16 case also depends on its explicit length of 6, which has to stay with the string. The Chinese messages split between "CSV " and "UTF-8"; the joined text must be identical.

No new test is needed. The existing tests already pin message kinds, line numbers and decoded rows, and they should pass unchanged. A formatter check that exits clean would show the layout is settled.